When the receiver is measured alone (system mode, from `calc system` or `measure --system`), the corrections that belong around a DUT (input loss, output loss, the converter/LO) are probably still carried into the result. They may be applied, or named in the "corrected for" line and the JSON `corrections` object. They describe a device that is not being measured. System mode should apply only the calibration-path loss and say so. When nothing applicable is entered, it should print exactly the plain result with no "corrected for" line and report `"corrections":null` in JSON. The output should describe only the measurement actually made.

The CLI tests cover system mode lightly. `CalcAndSweepCarryTheCorrections` runs `calc system` with `--loss-cal 0.3@295` and checks only the corrected noise temperature: Te_rx from the Y-factor with the calibration path loss at 295 K taken out. Nothing checks what system mode does with `--loss-before`, `--loss-after` or `--lo`. `MeasureAppliesTheCorrectionsTypedOrStored` exercises `measure` only in DUT mode. So the correction set that reaches the result and the JSON is probably assembled the same way in both modes. In system mode the input and output loss and the converter then leak into the figures or the description, even though the DUT is never measured.

My fix is to narrow the correction set by mode where it is built, not to filter the text afterwards. In system mode only the calibration path loss is relevant. Input loss, output loss and converter become absent, and absent means both unapplied and unnamed. If I only hid them from the "corrected for" line and still applied them, the numbers would be wrong. If I applied nothing but still named them, the report would describe corrections that never happened. One reduced set makes the arithmetic and the description agree, and it covers typed options and settings stored in the "Corrections" group alike. Whether that group is read before or after the mode is known still needs a look.

Edge cases. With only DUT-side losses in system mode, the reduced set is empty. Then the output must match the uncorrected run byte for byte, and JSON must say `"corrections":null` rather than an object full of nulls, just as it does when nothing is entered. With a calibration loss plus ignored ones, the JSON object is present. Its `correctedFor` is "corrected for: calibration path loss 0.30 dB at 295 K", and `inputLoss`, `outputLoss` and `converter` are null. `--lo 1152` must not turn the converter on in system mode. Whether an ignored option deserves a warning is a judgement call. I stay silent, because refusing or warning would break scripts that share one option string between the two modes.

Beyond the correction builder, the JSON writer has to emit `null` for an empty set, and `measure --system` has to take the same path as `calc system`. The latter may mean changes in the measurement command's option handling.

The tests should pin down several things. `measure --system` with the same input-loss options as the DUT run gives `"corrections":null`. `calc system` with `--loss-cal`, `--loss-before 1` and `--lo 1152` keeps the expected noise temperature and a corrections object naming only the calibration path, with the other fields null and `"converter":null}`. `calc system --on 10 --off 0 --enr 15` with `--loss-before 1 --loss-after 2@300` gives the same output as without them and still shows "Noise Figure (dB):". Its JSON gives `"corrections":null`. The existing comment above the test should also state the system-mode rule.